The test helper that launches a server process gives up if the server has not printed its "listening on" line within five seconds. Under sanitizer builds on busy machines, or when tank-field is slow to render its first frame, startup takes longer and tests fail spuriously. Startup should get more time, while killing the process at teardown stays quick.

Today one constant, kWaitMs at 5000 ms, drives two waits. In the ServerProcess constructor it sets the QDeadlineTimer for the loop that polls events() until a line matches the "listening on 127.0.0.1:port" pattern. The loop also stops early if the process exits. In the destructor the same value caps waitForFinished after kill(). Startup is the wait that runs out: a sanitizer build, or a slow first frame from tank-field, can take longer than five seconds to print the listening line. When that happens port_ stays 0 and the test fails for no real reason.

Raising the single constant would also slow down teardown of a hung process, which is a different kind of wait: a killed process should exit promptly. So I am splitting it. kListeningWaitMs becomes 30000 and gets a comment on why it is generous. kEndWaitMs stays at 5000 for the destructor. Because the loop already breaks as soon as the port is found or the process dies, the longer deadline costs nothing on a healthy run. Only a real hang waits longer. Any other uses of kWaitMs in this file need a look so each one picks the right constant.